The generic code-table window cannot host the chart of accounts. Its record fields have no digits-only entry, and nothing can sit beside a code box, such as a label naming what the code refers to or a button that opens a picker. The print path also assumes every table has a roster layout. We want the accounts screen built on this shared window, and a table with no roster should simply not print.

Today `CodeField` knows only the Plain, UpperCase, Date and Price key filters. Each field lays out just its label and its box, so the account-class box (科目分類) has nowhere to show the class name and no `scmd分類視窗`-style button. I'll add a Digits key kind that maps to `mod一般::KeyFilter(key, 1)`. When the key column itself is Digits, the same filter has to go on `keyBox()` in the constructor as well. For the beside parts I'm adding optional fields: a label name with its width, and a button name with its caption, where an empty name means none. The builder places them to the right of the box with a 60-twip gap, putting the label first and the button after it. The button takes no focus and is not auto-default, so tab order and Enter behave as they do now.

`layout` is a `std::function`, so a spec can leave it empty. `PrintRoutine` then returns `Cancelled` before it touches the criteria or the row check. I'm documenting that on the spec and on the method. Tests should cover three things: digits-only entry in both the key box and ordinary boxes, the beside widgets existing under their object names, and a spec without a layout printing nothing.